Running a child process today gives the caller only part of what it needs. When output goes to a file, the child's error stream still goes to our own stderr, so anything written there is lost from the capture. Background work competes with the user at normal priority. And there is no way to start a helper that we do not wait for and that survives the terminal it was launched from. I want error output optionally merged into the captured output, optionally lower CPU priority, and a fire-and-forget way to start a detached helper.

Run_Process already decides whether to redirect by checking whether input or output is set. When it redirects, it gives the child inheritable copies of our standard handles, or of opened files, and always hands it our own stderr. So a caller that captures output to a file never sees the child's diagnostics in that file. The creation flags only carry CREATE_SUSPENDED when a limit applies and CREATE_NO_WINDOW for background runs. There is no way to ask for lower priority. After creating the process, the function waits for it and reads the exit code, so it cannot start something and return right away.

For merging, the simplest route fits the current structure. When the spec asks for error to output, take the inheritable copy for err from out instead of from GetStdHandle(STD_ERROR_HANDLE). Both handles then point at the same file or pipe. Merging must also count as a reason to redirect on its own. Otherwise a caller who only asks for merging gets no STARTUPINFO handles at all. In that case in and out fall back to copies of our standard handles, which is what I want. If opening the output file fails, out is INVALID_HANDLE_VALUE and err becomes a copy of that. The existing check already catches the bad out and closes all three, so I need no extra path. Lower priority is one more bit in the flags, BELOW_NORMAL_PRIORITY_CLASS, which goes into the same expression.

I could bolt a "don't wait" option onto Run_Process. But that function is built around handle redirection, suspended start and job limits, and a detached helper needs none of those. So I would rather write a separate, smaller function. It builds the command line the same way, uses the short form of the program and directory, passes FALSE for handle inheritance, and closes both process handles right after creation. An empty argv fails with ERROR_FILE_NOT_FOUND, as in Run_Process. When detached, it uses DETACHED_PROCESS with CREATE_NEW_PROCESS_GROUP, so the child has no console and ignores our Ctrl+C. Otherwise it uses CREATE_NO_WINDOW.

The tricky case is jobs. If we run inside a job that kills its processes when it closes, as a terminal's job may, the helper dies with it. CREATE_BREAKAWAY_FROM_JOB fixes that, but CreateProcess fails when the job does not allow breakaway. So I try with breakaway first and retry without it on failure, and only for detached starts. A non-detached start skips straight to the plain attempt. If both attempts fail, the error code comes from the last call.

The spec probably needs new fields for error_to_output, low_priority and detached, and the result probably needs started. The new function needs a declaration, and any non-Windows counterpart of this file needs matching behaviour; those still need a look. Tests should pin down three things. A child that writes to both streams leaves both in the output file when merging is on, and only stdout when it is off. A low-priority child reports the below-normal priority class. The start call returns at once with started set while the child keeps running. Breakaway fallback is hard to test directly, but a start inside a job that forbids breakaway should still succeed.